Sorting a base by date today rebuilds it from scratch. Every reply link is cleared, so threads are lost. Messages with equal dates come out in reverse order. A packet's header date is restamped. A message that cannot be read just disappears, and only the total hints at it. What points into the base, such as lastread pointers, tosser marks and JAM numbering, is probably left behind.

A sort should only reorder. Each message should keep its stored bytes, and threads should survive in the new numbering. Readers should not find unread mail marked as read. Sorting an already sorted base should change nothing. Nothing should be lost silently.

The sort now behaves like erasing the base, creating it fresh with the old settings, and writing each message back as 1..N. The existing test that pins this reads every message, zeroes reply_to and replies, drops an absent INTL, and writes into a fresh base for comparison. It has to mask the packet's date and time and JAM's DateCreated, which tells me both are regenerated. Ties come out reversed: with two equal dates, 7 ends up before 3. An unreadable message is dropped, and the only trace is the difference between the total and the number written.

The root of it is that the sort round-trips each message through MessageRecord and writes a new base. Anything the record does not model, or models lossily, is normalised away. Links are cleared because the old numbers mean nothing in a new order. The fix is not to clear them but to remap them. I want a stable sort, and a copy of each message in its stored form, so that only its own number, its links and its text offset change. The JAM side is getting a CopyStoredMessage that takes a link map for this. Patching the record path field by field would never reach the unknown subfields, the stray bytes after NULs, or TimesRead and PasswordCRC.

Links are renumbered so they point at the same messages in the new numbering. A link to a message that does not exist becomes 0. JAM numbers messages from BaseMsgNum, so message n is BaseMsgNum + n - 1 in both its header and its links. That has to hold when BaseMsgNum is 100, not only 1. ModCounter must still move forward so readers notice the change.

Things that point into the base must follow its messages. For a lastread pointer, I take the lowest new id among the messages that lay above it and step one below, so nothing unread turns read. A pointer at or past the last message keeps its distance to the next one. A pointer below every message stays where it is. The rule covers JAM's LastReadMsg and HighReadMsg. A last record that is cut short is copied as it is. It also covers Squish's per-reader ids and the high_water field at offset 16 of the .sqd. A *.msg echo area whose 1.msg carries the subject "HighWater mark" belongs to the tosser. It stays 1.msg, byte for byte, except for the mark at offset 184, which follows the same rule. Sorting starts from 2.

For unreadable messages, a *.msg file can be kept behind the sorted ones untouched, since it is its own file. The other kinds leave it out. Either way a line says which happened, and SortLines in the test helpers grows a parameter for that line. The packet header keeps its own date and time too, so the settings test now expects all 58 bytes unchanged.

The tests need to pin several things. Ties keep their order (8, 3, 7, ...). Links are renumbered and compared against the links read before the sort. Stored forms match old ones, reordered. A second sort leaves the whole tree identical. Lastread files match exact expected bytes. A threaded JAM base keeps its shape under both BaseMsgNum values. The damaged-message test checks the output line and that the kept file's bytes are unchanged. An interop test against the peer's tossed areas would also be worth adding.